When the help window is opened from inside a modal dialog, it takes the keyboard and mouse to itself. If the user then closes it with Escape or its close button, the program can crash or misbehave. The cause is that the window is destroyed while the toolkit still holds its grab, and the toolkit then releases that grab on a window that no longer exists. Closing the help window over a modal dialog should be as safe as closing it anywhere else. Afterwards the dialog underneath should carry on working normally.

Today the controller's CreateHelpFrame override asks the base wxHtmlHelpController::CreateHelpFrame for a stock wxHtmlHelpFrame and then sizes and places it on the main window's display. Over a modal dialog, that frame's AddGrab runs a nested loop until the grab ends. Escape or the close button lands inside that loop and calls Destroy. When the loop unwinds, the toolkit lets go of its grab on a window already gone.

I'll subclass wxHtmlHelpFrame as CHelpFrame. AddGrab sets a flag around the base call. Destroy, while that flag is set, only records that a destroy is owed, hides the frame and calls RemoveGrab so the loop can return. Once the base AddGrab returns, it performs the real Destroy. A re-entrant AddGrab while already grabbed does nothing. The fix has to sit in the frame because the base controller builds its frame internally. So CreateHelpFrame has to construct the subclass itself and repeat the base steps: SetController, SetTitleFormat, Create with m_parentWindow, m_FrameStyle, m_Config and m_ConfigRoot, SetShouldPreventAppExit, and storing m_helpFrame. I should still check those steps against the toolkit version in use, because drift there would silently change behaviour. The old null check goes away, since new does not return null here.

A test should open help from a modal dialog and close it with Escape, then with the close button, with no crash. The dialog should stay usable afterwards, and help should open again as a fresh frame. Closing help when no dialog is up should still destroy it at once.